Calls that format a node or menu name for the journal with the unqualified `quoted(...)` can resolve to an unintended overload once other headers are in the translation unit. Each call should reliably use the host's own quoting helper, so journal entries stay plain quoted strings and the build stays stable as includes change.

Right now `convertToPoly` and `runQuadrifyScript` build journal entries with `quoted(std::u16string_view(node.GetName()))`. The name is found through a using-declaration or the enclosing namespace. The argument is a `std` type, though, so argument-dependent lookup probably also pulls in `std::quoted` whenever `<iomanip>` arrives transitively. Test support headers are being reshuffled, so that is more likely now. `std::quoted` is a template that returns a stream manipulator, not a `std::string`. Where the host overload needs a conversion, as with a `std::string` argument, the template would win and the `+ ", " +` concatenation would break or behave differently.

Qualifying each call as `host::quoted` removes the ambiguity at the call site without renaming the helper, so the helper itself stays as it is. The same qualification is needed in the u16 overload itself, which forwards a converted `std::string`, and in the menu journal calls. A test should check that the Convert_to_Poly and Quadrify journal entries still show the node name quoted, followed by the quad count.